The --skills mode of qv_turnsim only exercises the new-turn healing, supply, building and morale skills. The user-activated skills of spies and captains, such as scouting, theft, assassination, summoning wolves, drilling, looting and fury, never get used. Each side's party should also carry such soldiers so those skills get tested every turn.

Today the skills mode gives each active side a party beside its capital. Each party unit is wounded to half its hit points, has its arrows set to zero and serves without pay. It is also taught the skills in taught_skills, which cover healing, supply, building and morale. At each human turn every party unit then uses one of its user-activated skills, the next one at its next turn. But nobody in the party holds the spy or captain skills, so those uses never run. I plan to levy one more unit of the side's common soldier for each of two skill sets, a spy and a captain. The common soldier is a peasant for men, a dwarven rebel for dwarves and an orc for dark sides. I make the levy free, teach it the set at level 2 and set its upkeep to zero.

I reuse UnitTypeProduceEvent at the capital rather than picking existing units. That makes the spy and captain a known kind. A side with no common kind gets neither soldier, so that case needs care. The header comment has to list the new soldiers. A test should check that each side's party gains exactly these two extra units and that their skill uses appear as "SkillUseInfo" lines in the log.